The import, analyse and solve commands of vernolat-calc each carry their own copy of the same steps. Each reads the recipe file or standard input, reports an unreadable file with the Unreadable exit code, parses the recipe, and turns a refused recipe into a BadContent failure prefixed with the file name. These copies can drift apart, so that one command may someday report the same broken file differently from another. I want that reading and error reporting to live in one shared place, with the same messages and exit codes for every recipe command.

Today importRecipe, analyse and solve each call readInput, return failure(ExitCode::Unreadable, …) when reason is set, and wrap RecipeFile::read in a try that maps AppError to failure(ExitCode::BadContent, path + ": " + text). importRecipe goes further. It opens a Connection with a busy timeout and maps a connect failure to baseFailure. It then runs plan and apply, and it sends a busy AppError to baseFailure and every other AppError to BadContent under the file's name. The duplication is only in the read-and-parse prologue and the final BadContent catch. Everything after parsing differs from command to command.

I'll put a helper in CommandLine that takes the path, the standard input and a std::function receiving the parsed Recipe. The helper does the read and the Unreadable check. It calls the command inside one try and maps any escaping AppError to BadContent. Folding the command's own errors into the same catch keeps the behaviour analyse and solve already have, because their analyse and solve calls sat inside that try. A callback fits better than a function that returns the recipe plus an error. It keeps the catch in one place, and each caller only writes what is different. The header needs <functional> and a forward declaration of RecipeFile::Recipe.

For importRecipe, the connect failure still returns baseFailure directly, inside the lambda. In the plan and apply catch, a busy error still goes to baseFailure. Anything else is rethrown so the helper wraps it as BadContent with call.file, which matches today's message. The lambda has no declared return type, so its braced success return needs an explicit CommandResult type. A test should pin down four things: an unreadable path gives Unreadable, a malformed recipe gives BadContent with the "file: " prefix, a busy base still gives the base failure, and a successful import still prints the created count or the "Ничего нового" line.